The individual and the monthly importers each read record 32 (an insumo under an item) through their own copy of the same checks. The copies have already drifted: after a record 32, the monthly import updates the latest product name but the individual import does not. Record 32 should be validated and registered the same way in both kinds, in the same order and with the same messages, so that the two cannot drift apart again.

Today ImportaRegistro32Individual and ImportaRegistro32Mensal both call exigeItem and tamanhoExato with 122. Both check that the owning product exists under the trimmed code at field 6,15, and stop with "Insumo não cadastrado!" if it does not. Both then register the insumo as a product from fields 21,15 and 44,45, and call exigeNCM on field 36,8. They differ only in which names they remember. The individual path sets vNomeInsumo. The monthly path sets vNomeProduto before the insert and vNomeInsumo after it. That difference looks like drift rather than intent.

I'll move the shared prefix into one function next to gravaRegistro33 and declare it in the shared header. It sets both vNomeProduto and vNomeInsumo. Each importer keeps only its own insert and reads the name back from ctx.vNomeInsumo, with the code and NCM taken straight from the line. The local R32 constants then become unused and can go. The monthly unit registration with CadastraUnidadeMedida stays in the monthly function after the shared step, because the comment says only that kind does it. I prefer one shared function to having one importer call the other, since their inserts target different tables and columns.

The order must stay as it is. CadastraProduto runs before the NCM test, so a bad NCM still leaves the product registered and relies on the run's rollback. I'll say so in the header comment.

Tests for both kinds should pin four things: the error when the owning product is missing, the stop on an invalid NCM, the row written with the trimmed code and the name, and that an individual record 32 now also updates the latest product name.